When an attribute or event handler on a view fails, the error that gets passed up says nothing about where the handler was hooked up. The thunks in `CView::registerHandlers` carry a line number, but it is never used. The numbers themselves are typed in by hand, are stale, and are not even in order. `CControlArray` has no line at all.

I want every failing handler to report the source file and the real line where it was registered, so a UI failure can be traced to its hookup without guessing. This should apply to the sibling UI classes too.

Today each registration in `CView::registerHandlers` goes through one of three small templates: `attrThunk`, `eventThunk` or `paramThunk`. Each takes the member pointer and an `int Line`. The body casts the `CObject` to `CView`, calls the member and hands the result to the single-argument `passOnError` from `UI/CErrorPass.h`. `Line` is accepted and then thrown away.

The literal values explain why nobody noticed. They are hand-written numbers like 288, 296 and 305, and they point somewhere other than the registrations. `popup-result` carries 422 while `popup-toggle`, registered after it, carries 413. So even if the value were used, it would mislead.

The fix has two parts.

- **Report the location.** The thunks should call the richer `passOnError` overload with an empty message, `CString::empty()`, and a place built by `CSourcePlace::current(__FILE__, Line)`. That records the file and line alongside the propagated error.
- **Generate the line.** Every registration should pass `__LINE__` instead of a literal, so the value stays right whenever code moves.

I could have fixed the literals by hand instead, but they would rot again at the next edit. `__LINE__` as a template argument is a constant expression, so the existing template shape still works.

Putting `__FILE__` inside the thunk body is fine, because the thunk is defined in the same file as the registrations.

With the richer overload in use, the include of `UI/CErrorPass.h` looks redundant. I think the overload is declared in `Core/CError.h`. In the control-array file I'll include that header explicitly. Here I'm dropping the old include on the assumption that `CError` comes in through the view header or the resource headers already included. That needs a compile check. If it fails, I'll add `Core/CError.h` here as well.

A few edge cases:

- **Wrapped lines.** Some calls get wrapped to stay within line width. `__LINE__` then expands to the physical line where the token appears, which is the second line of the call. That is close enough to locate the registration, and it is deterministic.
Each (member, line) pair is a distinct template instantiation, as it already was here. That only costs a little code size, since each member is registered once.
- **Behaviour on success.** It should be unchanged. I'm assuming the extended `passOnError` still returns null for a null input, and that it only wraps a non-null error with the place. That is worth confirming against its definition.

Other files need the same treatment:

- `CControlArray`: its thunks need an `int Line` parameter added, plus `__LINE__` at each registration.
- `CButton` and `CWindowRenderer`: they already take `Line` but ignore it, and they also use hard-coded numbers.
- Anything else that still includes `UI/CErrorPass.h` or calls the one-argument form needs a search. Once nothing depends on that header, it can probably be retired.

For testing, I want a case that registers the view descriptor and makes one handler return an error, for example an invalid value for `palette` or `image-set`. The test should dispatch through the descriptor and check two things about the resulting error:

- it carries the view's source file and the line of that specific registration;
- a handler that succeeds still yields no error.

The test should compute the expected line the same way, rather than hard-coding a number that would go stale just like the old literals.